All the sources sit in one flat directory and are included by bare name, so it is hard to see which part of the program a header belongs to. The headers should be grouped into subsystem folders such as app, serial, reading, dialogs and widgets. Every include should then name its folder, so the layout is readable and names cannot collide.

This file holds the window's serial side: the COMM2 port component, the serial link over the diagnostic panel, and the menu. Today it includes TFCOMM.h, BevelPanel.h, DiagnosticPanel.h, ErrorReport.h, MainMenu.h, ReadingPipeline.h, ScreenMessages.h, SerialDriver.h and SerialLink.h by bare name. That only works because everything shares one include directory. Once the headers move into folders, each of these includes has to carry its folder: app for TFCOMM, DiagnosticPanel, MainMenu and ScreenMessages; dialogs for ErrorReport; reading for ReadingPipeline; serial for SerialDriver and SerialLink; widgets for BevelPanel. I sort them alphabetically by full path. I prefer folder-qualified paths to adding every new folder to the include search path, because the qualified path tells the reader where each header lives.

The same rewrite is needed in every source and test that includes a moved header. The build's include roots probably need a look so that paths resolve from the source root. Some test helpers, such as NamedControl.h, WindowTestSupport.h, FrameDecoding.h and AnsweredMessages.h, stay unqualified and should keep resolving as they do now. A clean full build of the program and the tests is the check that no bare-name include was missed.